The installer cannot show progress because nothing counts the bytes written to disk. Member names, stored as Windows-1252, also go to the file calls without being put into the path encoding each platform expects. Both platform layers need these, behaving the same.

In this POSIX layer, file_write returns the count once the write succeeds, but nothing adds up what has been written. I am adding a process-wide 64-bit total that grows only on a successful write, so the disk-full path and other failures leave it unchanged. The Windows layer needs the identical counter so the dialog reads one shared declaration.

For names, the header says the host's paths are Windows-1252 and this layer turns them into UTF-8 itself. So here the conversion is a plain copy: I copy the lesser of `length` and `room` bytes and terminate at that index, since the contract leaves `room` bytes before the terminator. When the name is longer I return -1 and keep the truncated, terminated prefix. That matches Windows, which converts with no best-fit substitutes. Tests should cover an exact fit, a name one byte too long, and a zero-length name. They should also check that the counter matches the total of a forged installer's files.